Every voice envelope builds a speed and a level target record for every point any envelope could have, whatever the voice will actually play. The comment puts that at 200 records of 40 bytes, about 8 KB, per envelope, and the cost grows with every voice. The record count should follow the point count a voice is given room for, while a voice start still never allocates. The envelope should also be steppable over a whole row when no rule moves its targets. That row stepping must give exactly the values per-sample stepping gives, so render loops can run it cheaply.

Today the VoiceEnvelope constructor reserves and builds Envelope::maxSegments speed records and the same number of level records. The engine holds pointers into these vectors, so they are built once and never reallocate. That is why a voice start never allocates. The cost is that every voice carries records for the largest envelope possible. Only the records registered with the engine, at most one per section and one per point plus one, are ever fed. The rest sit idle.

I will give the constructor a maxPoints argument, clamped to 1 through Envelope::maxSegments. Its default is maxSegments, so existing callers keep today's behaviour. Only as many records get built as that bound calls for: maxPoints + 1 of each kind, capped at maxSegments. The extra level record is for the point after the last, which a rule may feed. At the cap there is no extra record, exactly as now.

registerTargets then has to clamp to the vectors' actual sizes rather than to maxSegments, or it would index past them. The envelope copy has to obey the same bound. That means reserveForVoice and copyFrom on Envelope need to take maxPoints, so an envelope with more points plays only as far as maxPoints. I considered sizing the records when a voice starts, but that brings back allocation on the audio thread and moves records the engine points into. A fixed bound at construction avoids both. The room keeper is what should size voices so that no envelope is truncated, and I still need to check that it passes a large enough value.

The second need is speed. step runs per sample: it reads the section's speed record, multiplies by pitchFactor, and interpolates between levels. When no rule moves the targets within a call, the speed and levels are constant across a straight section. So I will add stepRow. Per section it reads the speed once and gets the running straight section. It then advances progress in a local variable, writing each raw shape value into out. When progress reaches 1 or the row ends, it converts those shapes to levels in one pass and calls endStraightRun with the last shape. If there is no straight section, it falls back to one getNextValueAtSpeed sample through valueAfterStep. eachSample (i) runs inside the loop, once per index and in order, so the sample and synth loops can keep their own per-sample chains alongside.

The values must match step bit for bit, so the arithmetic order matters. The shape is float (progress) taken before the increment, and progress advances as step + progress. The level is span * r + start, with span computed as level (k) − start, which mirrors valueAfterStep. For k below 1, every sample gets level (0). Envelope needs stepOf, getRunningStraightSection and endStraightRun, and their semantics have to agree with getNextValueAtSpeed. The speed is also written back to envelope.speed, as step does. Sections whose step would exceed 1 at the first sample still emit one sample and hand over, which has to match too.

Tests should compare stepRow against repeated step over envelopes with several sections, a few pitch factors and row lengths that cross section boundaries and the final point. They should also cover n of 1 and rows that start mid-section. eachSample should be checked to fire exactly n times in order. Separately, tests should pin the record count for small and clamped maxPoints, that registration stops at the built records, and that an envelope longer than maxPoints is played only as far as maxPoints.